Opening the sound device at start-up blocks the program. Init waits for it while the window is still being created, which delays the first frame. The device should open alongside start-up work. The engine must stay usable at once: ticking right after Init must work, sounds made straight away must play, and destroying the engine immediately must be clean.

Today SoundEngine::Init calls m_system->Init with the output mode, checks the result and logs the FMOD version, all on the caller's thread. For a real device (Auto or Device output) that open can take a while, and the window's creation waits behind it. I want to run the open on its own thread with std::async and keep the future. Nothing else touches the system until the future is taken, so no lock is needed. Manual output stays synchronous because there is nothing slow to overlap. I move the version log into a helper so it runs after the opening's own log lines.

Every entry point that needs the system has to settle the future first: CreateSound, CreateSoundFromMemory and GetSystem wait on it. Update must not block. If the open has not finished, it skips the tick, which is fine because no sound can exist until CreateSound has waited. The destructor has to wait on the future before calling Close, or a quick teardown would race the opening thread. The test pins all of this down. It ticks right after Init, creates a sound and checks its length of 500 ms, plays it, and checks IsPlaying. It then builds an engine and destroys it straight away.